A linear resize of a region whose first row is the source image's last row reads rows outside the region. The source row that gets weight 0 sits above the region, and the code still reads it. If that row holds Inf or NaN in a float image, 0 times that value is NaN, and the resized output turns NaN even though only in-region data should count. The result for such a region should depend only on the region's own rows. That means it should match what the same row gives when resized on its own, for every layout and pixel type.

The row driver for linear resize, ResizeRowsLinear, takes each destination row's source offset from a.rowOffsets[i]. It pairs that offset with the next row at r + a.sourceStep and blends the two by rowWeights[i]. This happens in two places. The byte copy-columns path passes region + r and region + r + sourceStep straight to BlendByteRow. The general path hands the two offsets to a RowRing, which brings and horizontally resizes each row. In the region case I care about, the first row of the region is the image's last row. For that row the core tables pair it with the row above at weight 0, so the offset is -sourceStep. Both paths then read a row that lies outside the region.

For integer types the 0-weighted row does no harm to the result. For float, 0 × Inf and 0 × NaN are both NaN, and that NaN spreads into the output. The weight is already 0, so the content of that row never matters, as long as it is finite. The simplest fix is therefore in the driver. Whenever the upper offset is negative, I substitute the region's own first row, offset 0. I'll put that in a small helper, UpperRow, that clamps a negative offset to 0, and use it in both the BlendByteRow call and the rows[2] pair given to the ring. The lower row stays r + sourceStep. With r = -sourceStep that already lands on offset 0, the region row, so both halves of the pair end up being the same row.

I considered changing the core tables so they stop producing a negative offset. That would reach further: the 0-weight pairing exists for a reason in the table layout, and other interpolations or drivers may depend on it. Keeping the fix at the point where rows are read leaves the tables alone. It also confines the change to the one case where the offset is negative. A negative offset only appears when the region's first row is the image's last, so non-negative offsets pass through unchanged. When both rows of the pair are the same row, the ring may bring the same offset twice. That is correct, and I should check it doesn't break the ring's reuse logic.

I also have to cover the layouts: C1, C3, AC4, C4 and Planar3, plus the byte and 16-bit types, which go through different paths. Byte types with a horizontal factor of 1 take the copy-columns BlendByteRow path. Float never takes that path and always goes through the ring.

The test fills the two rows above the region with Inf, -Inf, NaN, or the type's maximum value, and puts distinct values in the last row. It then runs a one-row region at y = 2 and scales it by 2 vertically. The expected output is that same row resized as the top row of a two-row image made of copies of it. The destination must equal that expected image, and the guards must stay intact. When the horizontal scale is 1, every output element should equal the source value exactly. This checks the copy-columns path and confirms there is no NaN.